The check for "same file on disk" (matching device and inode) is written out by hand in several places: the compaction copy's ownership check, the endpoint reservation, the safe file writer, and the importer's path comparison. The writer also carries its own private "read-only" rule based on the owner's write bit. These should be one shared rule so that every caller answers the same way. While touching the compaction code, the class for the compacted copy should get a name that says what it holds. Behaviour should stay as it is.

Today the compaction code keeps a temporary file open under a name no other run can take. It is held by a class called CopyFile, and isStillOurs() compares st_dev and st_ino by hand between a fresh stat of the path and the fstat taken at creation. The same two-field test appears in the endpoint reservation, in the importer's sameFile(QString, QString), and as a local sameFile helper in the safe-file writer. The writer also holds the owner's-write-bit check inline. Each copy is correct, but they can drift apart, and the read-only rule in particular is a policy that other callers will want too.

I move these into the shell platform layer as isSameFile(stat, stat), isReadOnly(stat) and isReadOnlyFile(path), and every caller uses them. I do not keep a path-based same-file helper in the shell, because the callers that matter hold a descriptor. Comparing fstat of that descriptor with stat of the name is the point: a path-to-path test would answer a different question. The importer keeps its own path wrapper and calls the shared stat test inside it. In this file I include the shell header and replace the comparison in isStillOurs(). I also rename CopyFile to CompactedCopy, because "copy file" reads like a verb. That touches the constructor, destructor, deleted copy operations, the compactInto parameter and the declaration in CompactInPlace, and the continuation line there needs re-indenting.

On edge cases: isReadOnlyFile follows symlinks because it uses stat, so a link counts as its target, while isReadOnly on an lstat result describes the link itself. A missing file is not read-only, since stat fails. The writer's refusal text for read-only files stays as it is. The writer also picks up a couple of clearer names, seamAllows and closeAndUnlock, but they carry no change in behaviour.

Tests should pin down that a hard link to a file counts as the same file and a separate file with the same content does not. They should also check that clearing only the owner's write bit makes a file read-only even when the group and other write bits are set, that a symlink to it follows the target, that lstat on the link does not, and that a missing path is not read-only.